When saving the state file fails, the reason comes back through a fixed-size character buffer supplied by the caller. A long path or a long system error text gets cut off without notice, and every caller has to size and manage its own buffer. Loading reports its trouble in a different form again. I want every failure to read, load or save the state file to give its full explanation, with nothing truncated, and in one consistent form, so the user always sees the whole path and the real cause.

Right now replace_file_atomically and save_state_file take a char* reason and a reason_size. They clear the buffer up front and fill it with snprintf when they fail. So each message is cut to whatever the caller allocated; the tests use 256 bytes. The text is built from a verb phrase, a path and strerror(error), and the path can be as long as the file system allows. The load side does something else entirely: StateLoad carries two separate strings, unclean and problem, and start_state_file runs them through load_fault to get one message. That is three ways of saying what went wrong.

I'll introduce a small Fault value in files/fault.h that holds a message as a std::string, plus a leading numeric field that I leave at 0 here. Then I pass a Fault* instead of the buffer pair. An owned string removes truncation completely, so there is no need for a bigger buffer or a size check that errs in some other way. In this file, fail becomes two overloads. One stores a ready-made reason. The other composes "what path: strerror" and hands it to the first. The unusable-target case then turns into a single line that joins target.path and target.why. A null fault still has to be accepted, and the fault must be reset to empty at entry, as the buffer was, so a stale message never survives a success. Without snprintf, cstdio can go.

Several other places have to follow. The header declaration and its comment change. save_state_file switches to the new signature, and its refuse lambda now sets fault. StateLoad gets an unread flag and a Fault that already carries the "state.log: ..." wording, which makes load_fault unnecessary. The tests should still require that the message contains strerror(EFBIG) when the write is cut short, strerror(EACCES) for a read-only directory, "state.log" when the name is a directory, and strerror(ENOENT) for a dangling link. The circular-link case should still produce a non-empty message.